Each command's knowledge in the command-line tool is scattered. Its options live in one list. The formats it may read or write are rechecked by hand. Which function runs it is decided somewhere else again. Defaults and bounds like the 50 Hz fundamental and the 1000×700 picture size are bare numbers written inline. So adding or changing a command means touching several places that can drift apart. The parsed request should tell the caller which command to carry out. A command's function should get its streams as one bundle. The numeric defaults and limits should each be named once.

Today CliRequest carries the command only as a name string, such as "show" or "check", plus option values with literal defaults (fundamentalHz 50.0, width 1000, height 700). Each command spec lists only the extra option names it accepts. Choosing the function to run is left to whoever reads the command string. Command code such as forEachInput takes the input, out and err streams as separate parameters, so every signature repeats them. The same "is this a waveshape or coefficients" test for "-" versus an extension is also duplicated between reading and writing.

I want the parser to settle everything once. Each CommandSpec gets a runner pointer and, where needed, an extra check. The parsed CliRequest then records the runner in a new run field, left null until the line is usable. I define CommandRunner as a plain function pointer over CliRequest and CliStreams. Plain pointers suit these free functions, and they let the spec table stay a constant array. CliStreams bundles the four streams and lives in the header that declares runShow, runCheck and the rest. This header only forward-declares CliRequest, and the request's header only forward-declares CliStreams, so I avoid a circular include. I also name the fundamental's bounds (0.1 to 10000 Hz, default 50) and the picture limits (minimum 200×150, largest side 8000, default 1000×700). The parser and the defaults can then share them. While here I sort the includes.

The null default for run matters. A help, version or usage-error request probably never gets a runner, so the dispatcher must check for that. Tests should pin down that each command name resolves to its own runner. They should also pin down that a usage error leaves run null, and that the boundary values of --fundamental and --size are accepted while values just outside them are rejected.